Test setup for frame shapes is repetitive. Each test builds an `AdFrameBuilder` by assigning type, scan counts, LED counts and offsets one field at a time. This buries the shape each test is about, and a forgotten field silently keeps its default. We want each test to state its frame shape in one readable line, with the tests' behaviour left as it is.

Today `frameRecordExample` and `extraRowsClamped` default-construct an `AdFrameBuilder` and fill in `type`, `xScans`, `yScans`, `xLeds`, `yLeds` and `offsets` across six or seven statements. The same pattern repeats in the other test files. The shape is the only thing that varies, so I'm adding a static `shaped` factory on the builder. It takes type, xScans, xLeds, yScans, yLeds and an optional offsets vector. I'm using a factory rather than a constructor so that a plain `AdFrameBuilder` still works for tests that only tweak one or two fields, such as the `wide` builder elsewhere.

The main risk is argument order. The factory groups each axis as scans and then LEDs, while these tests assigned both scan counts first. So (2, 1, 3, 2) has to become (2, 3, 1, 2), and (1, 1, 2, 2) becomes (1, 2, 1, 2). The comment explaining the -5/7 offsets and the clamping of extra Y rows moves above the call so it isn't lost. The body data and expectations stay unchanged, so the tests should pass exactly as before. The builders now produce the same headers.